The installation timeline reports the time "from power-up to PLL locked", but the tool never knows when the unit was powered up. It only knows when it received the first installation status. The wording should describe what is actually measured: the time from the run's first received status to PLL lock.

In the header, the comments for the timeline and for LockTimeText say the lock time runs from power-up to PLL locked. The measurement actually starts at runStartMs, which is the first status of a run after a gap, disconnection or reset. If the tool connects to a unit that has been running for a while, "power-up" claims something that is not known. The fix is to state what is measured, not to try to estimate the real power-up time, which the tool has no source for. So I'm rewording the header comments, the plot window's header comment, and the LockTimeText strings in the implementation. The strings are "no installation status received yet", "already locked at the first status", "locked N after the first status", and "not locked yet, N after the first status". The arithmetic and the LockTime fields stay the same.

A test should pin down each of those four strings, especially that none of them still mentions power-up. If existing tests assert on the old text, they probably need to be updated.